Clerks have no way to print book spine labels or reader cards from the book-entry and list screens. They want buttons there that open a print preview of the sheets. Screens must still be testable without any real dialog appearing, as happens today for document previews.

The prompter interface is the single path through which a screen raises dialogs. Its widget implementation shows them, and the test implementations answer or record them. For printing it offers only printPreview, which takes a Printout. A sheet of labels is not a tabular document, so it needs its own entry point. If screens called a widget preview directly, the scripted tests could not see what would have been printed.

I'll add a pure virtual labelPreview taking a Labels::LabelDocument. In this header I only forward-declare the type inside a nested Labels namespace, so the interface doesn't pull in the label headers. Every prompter has to implement the new method. The widget prompter hands the document to the label preview widget. The stub prompters do nothing. The scripted prompter keeps a copy of each document, so tests can check the labels, the layout and where each label lands.